Registry saves from separate processes sharing one root need a clear guarantee about taking turns. When some other process holds the root's lock, a save should block until that lock is released instead of writing straight into the hives. Once the writers finish, the root should hold only its hive files, with no lock file or leftover debris. Tools and tests that work on a shared root depend on both behaviours.

The concurrency tests already fork processes that write different keys and check that each process's writes survive, and that the "last" value from the final round is there. Nothing checks what the root folder looks like afterwards, and nothing shows that a save actually waits for someone else's lock rather than happening to interleave. I want to pin both down. After the multi-process test, I'll list the root directory, sort the names, and expect exactly "system.reg" and "user.reg". A lock file left beside the hives would break that, and so would a temporary file from a save. This holds as long as the lock the registry takes leaves no file in the root, which I still need to confirm in the registry code.

For the waiting case, I'll use the shared test helper kittest::LockHolder (from tools/testing/lock_holder.h), pointed at the root path, to act as the other process. A thread creates a Registry, writes a LocalMachine value, saves, and then sets an atomic flag. After about 300 ms the flag must still be false and system.reg must not exist yet. Then I release the holder, join the thread, and check that a fresh Registry reads the value back. The sleep gives only negative evidence. A save that ignores the lock would almost always finish inside that window, so the check is meaningful. The test needs algorithm, atomic, chrono and thread.